The test step dialog fails silently when its files cannot be written. If lines of the temporary calibration or verification log never reach disk, nobody is told. If writing the verification results file fails partway, it is left behind looking complete. Users should see an error, once per failure, and a truncated results file must not remain in place of real results.

Right now `OpenTempLog` builds the temp log path in a local and opens the file with `OpenSharedTextModeFile`. After that, the log window mirrors lines into `m_tempLog` and never checks the result. `SaveVerificationResults` reports only a failed open. It ignores what `fputs` and `fclose` return, so a full disk or a failed flush still ends in "Saved results to …". I'll keep the temp log path in a member, `m_tempLogPath`, so a later message can name the file. I'll also add `ReportTempLogFailure`, which flushes the file and checks its error flag. The log window doesn't report its writes, and that error flag is the only place a failed write leaves a trace. A `m_tempLogFailureShown` flag keeps the box from appearing twice, since both `OnFinalResult` and `OnExit` call it.

For results, any write or close failure means removing the file and calling a shared `ReportUnsavedResults`, which logs the failure and shows a box. The open-failure path should use it too. Tests should check three things: a failed write leaves no results file and shows exactly one box, a failed temp log write is reported only once across final result and exit, and a normal run shows nothing. The `WaitForDrive` comment also needs rewording so it says the wait watches the samples taken since the last drive command.